The sprite drawing tests for the user label graph are slow to read and hard to maintain. The parameterised layout table has grown to eighteen rows, many repeating the same sheet arithmetic with only the style changed. Two scenario tests, for the caption moving to the tag and for blink and hover flashing, sit in this suite as well. The file's formatting also differs from the rest of the test code. I want a smaller suite that still covers each distinct way a sprite rectangle is worked out, including images off the sheet, with formatting consistent with the other test files.

The test file drives UserLabelGraph through style and status and checks the drawn surface pixel by pixel with expectShows. expectShows scales each surface pixel back into the sprite rectangle and compares it with the sheet pixel, or with UserLabel::DesignBackColor when the source column falls outside the sheet's Width. The SpriteRectTest table feeds eighteen SpriteCase rows of style, status, expected rectangle and status after reduction. Many rows exercise the same formula. Styles 1, 2 and 3 differ only in offset. Style 5 and 6 at status 0 repeat what 6 at status 1 shows. Styles 8, 9, 13, 14 and 15 all use the 20 by 12 strip.

Each pixel-by-pixel row costs time and reading effort without adding much. So I want to keep one row per arithmetic branch of the sheet and drop the rest. Style 1 at status 1 covers the first 17 by 17 block. Style 4 at status 1 covers the 18 by 19 images. Style 6 at status 3 covers a status that is reduced, to 1 here, and lands on the same image as status 1. Style 7 at status 4 covers the 20 by 20 images with a reduction to 1 and a rectangle at x 230. Style 14 at status 1 covers the later 20 by 12 strip at 530. Style -1 covers a rectangle at x -70, which lies wholly left of the sheet and must paint the back colour. I'll put a short comment above the instantiation saying the table holds one row per sheet arithmetic plus images outside the sheet, so nobody regrows it by adding styles one at a time.

One trade-off needs to be clear. Every kept row ends with status 1. The status 0 rows and the style 7 at status 2 row, which stayed at 2 and sat at x 250, go away. I need to confirm that status 0 drawing and the non-reduced status 2 path are still exercised somewhere before I remove them. SheetIsCopiedToTheWorkBandOnlyOnce and the resize test probably touch the status 0 and status 2 paths, but I should check that rather than assume it.

I'm also removing two scenario tests. CaptionMovesToTagForPicturesAndBackForColours checked several things: the caption moving into lblCaption's tag when a picture style is set, shpCaption visibility, and the colour 0x4FE165 for reduced status 1. BlinkAndHoverFlashSwitchImages used the ManualClock to step blink and hover through images. Both are behaviour tests of their own rather than sprite layout checks. Before deleting them I have to make sure that behaviour is covered in another test in the project. Otherwise caption handling and timed flashing would lose their only pins. StyleBeyondThirtyTwoBitsRaisesAndKeepsTheLook stays. It still pins that styles at the int32 extremes and 1 << 29 throw ArithmeticOverflow and leave the caption and pending sheet unchanged.

The rest is formatting, matching what the sibling test files are getting. The header under test, UserLabelGraph.h, goes first in the include list, ahead of SpriteSheet.h. That probably helps show the header compiles on its own. Empty class bodies become { } with a space. The ternary continuation in expectShows is re-aligned under its condition. The range-for initializer list in the overflow test wraps after the colon. None of these change behaviour.

After the edit, the suite should still catch a wrong offset, width or height for each image family. It should catch a status that is not reduced before the lookup, and a rectangle outside the sheet that is not filled with the design back colour. If I've pruned too far, one of those regressions would pass silently, and I'll run each kept row against a deliberately wrong rectangle in my head before settling the table.